When I press Browse next to the Game directory, the folder dialog always opens in a Steam Half-Life folder or in my home folder, even though a directory is already set. It should open in the directory I have now, so I can adjust it without starting the search over.

Today BrowseFolder takes only the owner and the title. It always works out its start folder from steamHalfLifeFolders under the home path and falls back to the home path. Only then does it hand over to the replaced dialog or the real one. It has no way to know what the field already holds. So I add a current parameter and use it as the start when QFileInfo says it is an existing directory. Otherwise I keep the Steam-then-home fallback. An empty value, or a stored path that has since been deleted, falls through the isDir check, so the dialog never opens somewhere that does not exist.

The header comment and declaration change with the signature. The caller for the hldir button has to pass the field's text, and any other caller of BrowseFolder needs a look. The browse test should store a real temporary directory as hldir. It should then record the start folder that the replaced dialog receives and check that this equals the stored path, both when the dialog is cancelled and when a folder is chosen.